The fuzz harness and test helper sources don't follow the project's brace and formatting style. Function bodies open their brace on the same line, and some signatures are split oddly. They should be reformatted to match the house style so that the formatter stays quiet and diffs stay clean. Behaviour must not change.

In this header the inline helpers Alloc and Free and the Run template all open their brace at the end of the signature line. Run also has its template header and full signature crammed onto one long line. The other sources in the test and fuzz tree have the same drift: one-line enum definitions, short case bodies on their own lines, and trailing comments aligned with two spaces of padding. The likely cause is that the formatter configuration now asks for function braces on their own line, and these files predate that. Rather than hand-editing just the lines that look wrong, I'd run the configured formatter over every affected file, so the result is exactly what the tool produces and later runs come out clean.

This is whitespace only. g_LiveBlocks accounting, the early return for empty input, and the MAX_BLOCKS constant all stay the same. Nothing new needs testing; the existing fuzz targets and unit tests should build and behave identically. A formatter check in CI would pin the style down.